The note dialog repeats boilerplate that several other fixed-size dialogs also copy by hand. Each one sets its object name, sets the fixed-size window flags, and builds the OK/Cancel buttons with the names btnOk and btnZrusit and the right-aligned row. The note dialog should use the same shared setup as the others, so that all these dialogs stay consistent and a change to that setup is made in one place. Its file-error handling should also follow the move from the old FileError type to the general Error type. Behaviour must not change.

Right now NoteDialog's constructor sets the object name "FPozn" itself and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. It creates m_ok (default, btnOk) and m_cancel (btnZrusit), wires them to accept and reject, and puts them in an HBox with a leading stretch. LabelLinesDialog, DisplaySettingsDialog, LabelPrintSettingsDialog and IndustrySearchDialog are all moving to the shared setUpFixedDialog in ui/FixedDialog.h, and LabelLinesDialog and DisplaySettingsDialog also to its makeOkCancel helper, LabelLinesDialog with okCancelRow. So I'm switching this dialog to the same helpers.

The note dialog's buttons carry text, loadStr(67) and loadStr(235), which LabelLinesDialog and DisplaySettingsDialog don't set in the constructor. So I set the text after makeOkCancel hands back the pair. I still store the pointers in m_ok and m_cancel, because other code in the class probably uses them. I'm trusting that makeOkCancel keeps the object names, setDefault and the accept/reject connections. Before relying on that I should check it really connects to accept() in a way that still reaches an override of accept, if NoteDialog has one.

The other change is in store(). core/FileError.h is going away in favour of core/Error.h, so I catch const Error& instead. That catch is wider, so I rethrow anything whose kind isn't Error::Kind::File. A non-file failure then won't be quietly turned into m_error and a false return. LabelPrintSettingsDialog::loadFrom uses the same pattern. I considered catching only a file-specific subclass, but the new header seems to express kinds through is() rather than through separate types.

A test should check that the dialog's object name is "FPozn". It should also check that the buttons are still found as btnOk and btnZrusit with the translated texts, that OK is the default button, and that OK and Cancel still close the dialog with the right result. For store(), a file-kind Error from NoteFile::save should give false with m_error set. Any other kind should propagate out.